The central program object and the shared state it works on have become a grab bag. Windows, the one-window-at-a-time guard, the record being edited, option values, a quit counter and every file path all sit side by side on a single surface. Anyone who wants to ask "is the data form open?" or "did the program decide to quit?" has to know that whole layout. The responsibilities should be grouped so that each window's lifetime and its edited record, the guard, and the file paths are each reached through their own owner. Behaviour stays unchanged, and the keyboard tests must keep pinning that behaviour down.

The keyboard tests currently drive the program through a flat surface. They open the data form with a command and then read it back with `env.program->dataForm()`. They seed the database through `env.state.databaseFile`. After Alt+X they compare `env.state.quitRequested` against the integers 1 or 0. Other tests in the same suite read `env.state.secondaryWindowOpen` and `env.state.editedRecord` in the same flat way. All of this exposes how the state struct happens to be laid out, not what the program means. The quit flag is an example: it is an int the tests compare to 1, so a caller cannot tell whether it means "asked once" or "asked at least once".

I am moving each concern to the thing that owns it. The data form's window and the record it edits belong to a data-form controller that the program hands out, so the tests ask `dataForms()->window()`. The About window gets the same treatment through `about()->window()`. The guard that stops a second editing window becomes an object with `isOpen()`. Option values move to an options owner. File paths group under `state.files`. Quitting becomes a query on the program, `quitRequested()`, and it returns a bool. I could leave forwarding accessors such as `dataForm()` on the program for convenience. But then the flat surface survives beside the new one, and the tests would keep leaning on it. So every caller moves instead.

In this keyboard test file the changes are mechanical, but a few spots need care. `escapeClosesAnOpenListOnly` compares the form pointer before and after Escape in a combo list. It must still compare the same `DataForm*`, so I take it from `dataForms()->window()` both times. `unsavedEditsAreAskedFor` used to check `quitRequested` against `how == 2 && !formOpen ? 1 : 0`. With a bool accessor it becomes a plain comparison with `how == 2 && !formOpen`. That only holds if the old counter never went above 1 in these paths. The test asks exactly one question and exits once, so I expect it did not, but I want to confirm the new accessor is set in the same place the counter was incremented. `readableUnderADarkTheme` reaches the notes widget through the form, and it follows the same route.

Several other tests need the same update. The About test now checks the guard through `guard().isOpen()` and the edited record through the data-form owner. The options test now reads option values via `options()->optionValue`. Its `toolTips()` appears to return a reference now, since that test takes its address. The startup test uses the grouped file paths. Includes move as well, with ProgramText under a text folder and IdleWatch under settings. Any non-test code that touched the old fields or accessors also has to follow, and I still need to sweep the rest of the project for those.

One edge case is the closed-form check. `dataForms()` itself must always be valid, and only its `window()` may be null once the form closes. Otherwise `!env.program->dataForms()->window()` would crash instead of failing cleanly. The owner therefore has to live as long as the program, and only the window it holds comes and goes.

The tests should keep pinning down the same behaviour as before. Escape with nothing typed closes the form and asks nothing. Escape inside an open list closes only the list, and the form stays the same object with the typed text intact. Unsaved edits ask exactly once, and the stored row count and the quit outcome follow the answer. Saving selects the new row. With no selection, Edit opens nothing and shows the info message. Return in a main-window list chooses an entry without opening a form.